The editor can open a script or page from disk but cannot save it back in place. Every save goes through Save as, which asks for a location each time. The document also forgets which file it came from, and the window title never shows it. Wanted: a document opened from a file, or saved as one, should remember that file and show its name and folder in the title. A Save command should write the editors back to that file in the form it arrived in, with the same line breaks, encoding and section markers, so that unedited parts are not rewritten. New, library scripts and crash restores have no file.

Today openFile reads the bytes, turns them into head and body fragments with readScriptBytes, puts them into the editors and the library texts, and stops there. The controller keeps no path and no record of the file's form. Only Save as can write a script file. readScriptBytes also normalises the text: a fragment read from disk gains a trailing CR LF. Writing that back would change files the user never edited. So Save needs more than a path. It needs the original bytes and the form they were in.

I'll put that knowledge in a separate DocumentFile, built from the bytes at Open. It yields the fragments without added line breaks and knows the file's form, such as whether it has section markers. The controller holds it alongside m_path, and Save asks it for the form when writing the current editor texts. I could track the path only and always write the canonical script form. But that would rewrite Windows-1250 pages as something else and turn LF files into CR LF.

The file must be forgotten whenever another script enters the editors. I'll hook ScriptEditors::scriptReplaced to call forgetFile, and guard with m_settingScript so that Open's own setScript doesn't immediately clear the path it is about to set. forgetFile emits fileChanged only when there was a path, so the title follows without spurious updates. Save with no file falls back to saveAs and returns true only if a path now exists and the editors are unmodified. There is one awkward case: a page or plain script has no markers, so a non-empty HEAD that differs from the one read cannot go into it. The user has to be asked before anything is written. windowTitle shortens the home folder to "~" and includes "[*]" for Qt's modified mark. A file.save action gets bound. Existing open tests must now expect fragments without the added CR LF.

Tests should pin down several things. Open followed by Save with no edit gives byte-identical output for CR LF, LF, CR, mixed, BOM, Windows-1250, empty and script files. Edits keep the file's line-break style and encoding. A script file round-trips through composeScriptFile. A large page should also go through it.